Several test suites compare what they produce against an approved text file kept in the source tree, and each one carries its own copy of the machinery. That machinery covers reading the file, rewriting it when asked, comparing line by line, and hashing frames into hex digests. The session-frames test has its own switch, VM_SESSION_RECORD, while other approved-output tests either have a different switch or none. I want one shared way to approve output, with a single environment switch, VM_RECORD=1, that rewrites any approved file. Re-approving then works the same in every test, and a fix to the comparison reaches them all.

The session test currently builds its transcript with two file-local helpers. Digest is an FNV-1a style 64-bit hash over raw bytes, and Hex formats it for the line. At the end of the test it does everything itself. It reads kTranscript into a vector of lines. If VM_SESSION_RECORD is set, it writes transcript_ back out and skips. It skips when the approved file is empty or its first line differs from the current listing order. Otherwise it walks to the longer of the two lengths with ASSERT_EQ, using an empty string for whichever side has run out.

The engine start-up test is about to do the same kind of thing. It will name every allocated table and check it against an approved record. That would make a second copy of this logic, so I am moving it into a shared header, approved_record.h. The session test then only decides what its lines are. I considered keeping the local helpers and adding a parallel set in the engine test, but two copies would drift, and each would invent its own record switch.

The shared side needs three things. Digest moves there. It probably yields something that prints directly as hex, so the session line drops its Hex calls and the existing transcript stays byte-for-byte valid. That needs a look, because every frame and picks field depends on the output being identical. ReadRecord returns the approved lines. ExpectAsRecorded compares them, or rewrites the file when VM_RECORD is set, and returns false after recording so the caller can skip with "recorded …". The comment at the top of the file has to name VM_RECORD instead of VM_SESSION_RECORD.

The listing-order guard keeps its meaning in a new form. The test skips when the first approved line differs from transcript_[0], but now only when VM_RECORD is unset. Recording on a machine with another order then writes a fresh transcript instead of skipping before it gets there. This matches the old behaviour, where recording came before the order check. The edge case is a missing or empty transcript. The old code treated it as a skip. Now ReadRecord(kTranscript).at(0) runs before the getenv check, so I have to confirm what ReadRecord returns for an absent file, or at(0) throws. The comparison itself should keep the old strictness. Extra or missing lines on either side must fail, not just lines that differ.

Other files change too. The engine start-up test moves its table list into a Tables() function that returns a name, pointer and size for each table, so each can appear on a readable record line. It also includes the shared header. Any other test that used a private record variable should switch to VM_RECORD, and documentation or scripts that mention VM_SESSION_RECORD need updating.

For tests, the session test itself pins down the main point. With the existing transcript, and without VM_RECORD, it has to pass unchanged, which proves Digest's output is unchanged. A run with VM_RECORD=1 should rewrite the file and report the skip. An edited transcript, with one line changed, one appended or one dropped, should fail on the right line.